When the application's style switches between day and night while a help or browser page is open, the page jumps back to its top. It also gains an extra step in the back history, so the reader loses their place and has to press back once more than they expect. Switching style should leave the reader exactly where they were, with the history unchanged. The links on the page should take the new style's colour at once: at night the text colour, by day the normal link colour.

Today FollowStyle builds a default style sheet for the browser's document. At night it colours anchors with the palette's Text colour, and by day it is empty. If that sheet differs from the current one, the code sets it and then calls reload() whenever a source is loaded. The reload is the problem. The new sheet reaches the page only by parsing it again, and loading again resets the scroll position to the top and adds a step to the history the back button walks. So the back button shows an extra step.

I keep setting the default style sheet so that pages loaded later pick up the colour, but I drop the reload. Instead I recolour the page that is already open. I walk every block and every fragment and collect the position and length of each fragment whose char format has a non-empty anchorHref. Then I merge a foreground colour over each range through a QTextCursor. I gather the ranges first and change them afterwards, so that merging formats cannot disturb the fragments while I am still walking them. Editing the document through a cursor keeps the view and the history as they are. By day the sheet is empty and tells me no colour, so I take QGuiApplication's Link colour explicitly. Otherwise links already tinted for the night would keep that tint after daybreak.

A test should cover both directions. Open a long page and follow two in-page anchors, so there are two history steps and the view sits at a far section. Then flip the style. The far heading should stay within about a line of the top of the view. Back should show and forward should not. The link's foreground should match the expected colour. Finally, stepping back twice should exhaust the history and land at scroll position 0.